The background renderer's interface exposes generation numbers it no longer needs to: Request answers a generation and Delivered reports the last delivered one. Callers only need to know whether work is pending. Narrowing the interface to that keeps the class's bookkeeping private and simpler to change.

Today TBackgroundRenderer::Request bumps requested_, builds a job, wakes the worker, emits BusyChanged(true) when it was idle, and then returns requested_ as the request's generation. Delivered() hands out delivered_ as well. Busy() already answers what a caller really wants, namely whether a request is still neither delivered nor overtaken by a delivered newer one, because it compares requested_ against delivered_. With that available, the raw counters are just internal state leaking through the header. I make Request return void, drop the return statement, remove Delivered(), and trim the comment so it no longer promises a generation.

Anything that still reads the return value or calls Delivered() has to move to Busy() or to the BusyChanged signal. Tests in particular probably compare generations, so they need a look. A test should pin down that Busy() turns true after a Request and false once the picture lands, and that BusyChanged fires on those edges.